The xmltobin, bintoxml and xmltoxml commands are registered in the shell but do nothing useful yet. Running any of them only prints "'<command>' is not available in this build." and fails, and `help` prints nothing for them. Users need to convert template XML to a binary image, a binary image back to XML, and template XML to resolved XML, all without a device attached. Each command should accept its documented options, reject bad or duplicate options with clear messages, and print a help page listing those options.

Today each of the three executors passes its words to a small helper that reports the command as unavailable and returns CLI_FAILED. The three help functions return 0 without printing anything. Nothing reads the arguments, so I have to build both the option handling and the help text. The conversions themselves live in the xmltools code, which I reach through xmltoolsXmlToBin, xmltoolsBinToXml and xmltoolsXmlToXml in xmltools/xmltools.h.

The three commands follow the same option rules. Some options take a file name: -x, -o, -s, and -b for bintoxml. Others are plain flags: -u, -g and -internal-debug. So I write one parser in an anonymous namespace and give it a small table per command. Each entry records the option word, whether it takes a file, whether it has been seen, and its value. A lone command word counts as a syntax error. An unrecognised word gives CLI_OPT_UNKNOWN with "Unknown '%s' command line option specified." A repeated option gives CLI_OPT_VALUE_ERROR. A file option with no following word, or whose next word starts with '-', is also a value error. That check stops "-x -o out.bin" from quietly taking "-o" as the file name. Any parse failure prints a pointer to `help <command>`. Later failures, such as a missing mandatory option or a failed conversion, do not print it. The parser reports only the first problem it finds, which keeps the output short.

I could have given each command its own hand-written loop. A table keeps the rules the same across all three and makes them easy to check. The cost is that each executor reads results by table position: opts[3] is -u for xmltobin, while opts[3] is -s for bintoxml. I need to keep those indices matched to the table order. For flags the duplicate message has no trailing period, while the file-option message has one. I'll keep the wording as written so the two cases stay easy to tell apart in the output.

Checks after parsing are per command. For xmltobin, -u and -g together is a syntax error, and -x and -o are each mandatory with their own message. The flags go into an XmlToBinOptions struct. bintoxml requires -x, -b and -o. xmltoxml requires -x and -o. -s is optional everywhere, so its value can be null when passed to the conversion. The conversion code is presumably responsible for finding a default schema, probably through findSchemaFile. A nonzero return from a conversion becomes CLI_FAILED with a short message, since the conversion code prints its own detailed errors. Only xmltoxml prints a success line naming the output file.

Each help page gives a usage line and one line per documented option. The xmltobin page also notes that all pages are generated by default and that -u and -g apply only to expanders. -internal-debug is accepted but deliberately left off the help pages. None of this needs a device, and these commands should stay that way. Registration is presumably unchanged, but I should confirm the command table still points at these six functions.

Tests should cover the return codes and messages for each of these cases: no arguments, an unknown option, a repeated flag, a repeated file option, a file option at the end of the line, and a file option followed by a dash-word. They should check that the help pointer appears only for parse errors. For xmltobin they should cover -u with -g and each missing mandatory option. For the other two they should cover the missing-option messages. A run with valid options should reach the conversion and report CLI_OK. Each help function should print its usage line.